Every push from the gateway callback into the bounded relay queue pays for a wake-up of the publisher thread, even when the publisher is busy and not waiting. On a hot ingest path that overhead adds up. A wake-up should cost a single system call, and only when the publisher is actually asleep.

Right now relay_queue pairs its mutex with a std::condition_variable named changed. The producer probably notifies it on every push or drop, and the consumer waits on it under the lock. The notify can cost a kernel call whether or not anyone is waiting, and the wait itself has to reacquire the mutex. I want a futex-style handshake instead. An atomic changes counter is bumped on every change the consumer may wait for. An atomic sleepers count tells the producer whether a wake is needed at all. The consumer registers in sleepers before re-checking the queue, then sleeps on changes with the value it read. That way the producer either sees the sleeper or the consumer sees the new counter value, and a wake-up is never lost.

Ordering is the subtle part. Both the increment of changes and the read of sleepers need sequential consistency, not just relaxed ordering. The mutex still guards the slots, head and count. Beyond this header, the push, pop and wait code all need rewriting, and the condition_variable include goes away. Tests should cover a producer pushing while the consumer sits on the boundary of going to sleep (no lost wake-up), and a full queue dropping the oldest document and still waking the consumer.